In the save dialog, a file name made only of spaces is accepted. Pressing Return or Save with just blanks in the name field closes the dialog and goes on as though a real name were given. A name of blanks only should count as no name at all. The dialog should stay open, as it already does when the field is empty, so nobody ends up with an oddly named or failed save.

Today TFileDialogWindow::accept only asks the owner to confirm overwriting in save mode and then hands off to QFileDialog::accept. It never looks at the typed text. Qt probably treats an empty field as nothing to accept, but a field of spaces is non-empty, so it goes through as a file name. I want to check the name field itself at the start of accept: if the text is non-empty but trims to empty, return without accepting. I test the field text rather than selectedFiles(), because by then the blanks are probably already joined to the directory path and harder to spot. Requiring the text to be non-empty leaves the empty case to Qt's own handling, which I don't want to change. A name that merely has leading or trailing spaces around real characters is also left alone.

The lookup of "fileNameEdit" by findChild is already repeated in CurrentFilePath and SetFileNameField. Since accept now needs it too, I'll pull it into a small helper in an anonymous namespace and use it in all three places. If the child is missing, the helper returns null, and accept should then behave as before. The test should type a long non-Latin name key by key and accept it. Then it should type three spaces, press Return, and confirm the dialog has not finished.